Every player holds an inotify watch descriptor open from startup, even when they never follow a stage file. The event loop then waits on that descriptor in every pass, 64 times a second by the header's account, for no purpose. The descriptor should exist only while a file is actually being followed. It should be released again when watching is switched off. A player who never turns watching on should carry no file watch at all, and following a file should behave as it does now.

StageWatch keeps a QFileSystemWatcher as a plain member, so it is built with the object, and the constructor wires its fileChanged and directoryChanged signals to onChange. Stop() empties its file and directory lists but keeps the watcher alive. On Linux that means the inotify descriptor is opened once and stays open for the life of the StageWatch, whether or not anything is ever watched, and the event loop keeps waiting on it.

Clearing paths cannot release the descriptor; only destroying the watcher does. So I hold it in a std::unique_ptr. watchAgain() creates it and connects both signals the first time it is needed, then adds the folder and file as before through the pointer. Stop() resets the pointer. That closes the descriptor and drops the connections along with it. Calling reset on an empty pointer is harmless, so Stop() still works before any watch exists. watchAgain() returns early while poll_ is active, so the polling fallback never creates a watcher. After Stop() the next watchAgain() builds a fresh one. The header needs <memory> and a comment on why the watcher is made lazily. Any other use of watcher_ as an object elsewhere in the class probably needs a look.

The test should count the process's inotify descriptors through /proc/self/fd. After the window loads with watching off, it takes a baseline. Opening a file with watching on should add exactly one. Turning watching off should bring the count back to the baseline.